When a user types a catalog name without an extension in a save dialog, such as the target of Compact Catalog or Save As, the program adds ".mvk" after the dialog closes. The dialog only checked whether the bare name existed, so an existing "out.mvk" is overwritten without any warning. The user should be asked before that file is replaced. Answering No must leave it untouched.

Today `AskFile` takes the path from the dialog. When the style has `wxFD_SAVE` and the name has no extension, it appends ".mvk". `CMelvoraDoc::OnFileSaveAs` does the same completion after `GetDialogPath`. Both dialogs use `wxFD_OVERWRITE_PROMPT`, but that prompt runs inside the dialog on the name as typed. Typing "out" gives no question because "out" doesn't exist, and the completed "out.mvk" is then written over silently. The fix belongs where the dialog path is turned into a catalog path. Completing the extension and asking about an existing completed file should happen in one place, and both callers should use it. Repeating the check in each command would let them drift apart again. If the user declines, the helper returns an empty path, which `AskFile`'s callers already treat as a cancel. `OnFileSaveAs` currently calls `SaveCatalogAs` unconditionally, so it needs an empty-path guard. A name that already has an extension keeps the dialog's own prompt and needs no second question.

The test drives `RunCompactCatalog` through both file dialogs, entering "out" for the target while "out.mvk" holds known content. It expects a question box that names "out.mvk", so the user sees the real file. Answering No must leave the content "kept". A second run answered Yes must replace the file with a real catalog that opens.